Every fuzz harness repeats the same setup and teardown for each input: it builds a Harness, spins its loop, adds a client and later closes it. Each one also carries its own copy of a helper that drains the client's end. That boilerplate should live in one shared place, so each harness holds only the part that is specific to what it fuzzes.

Right now the shared driver's LLVMFuzzerTestOneInput resets the sandbox, calls run(data, size) and waits for workers. Inside run, each harness creates a vesk_fuzz::Harness, spins the loop twice, calls add_client and closes the client at the end. Both harnesses I'm touching also define a local drain in an anonymous namespace. One version returns whether it read anything and the other returns nothing. Two copies of the same setup can drift apart, and so can two drain helpers.

I'll move the Harness construction, the initial spin of 2, add_client and close into the driver. The Harness goes in its own scope so it is destroyed before await_workers, which matches the current order where it dies when run returns. run will take the Harness and the client fd. I'll add one inline drain to the shared header using the bool-returning form, since one caller uses that result and the other can ignore it. The harnesses then drop their own setup, close and local drain, and call vesk_fuzz::drain. Any other harness that defines run has to be updated to the new signature, and that still needs a look. No fuzz behaviour should change, so a check that both harnesses still build and replay their corpora the same way is enough.